When another program appends records to a table but leaves its header counting fewer, the header stays wrong after the run has built an index over that table, as long as the run wrote nothing but the index. Any reader that trusts the header then finds index entries pointing past the records it counts. Writing an index file should leave the table's header counting the records that index covers.

Today header_due_ is set after an append or a pack, or after a record write while the header miscounts the records actually on disk. Table::WriteIndex writes the index and notes its key count in written_indexes_, but it does not touch header_due_. So a table that is only indexed keeps a stale header. The index is built over all n records read by length, for example 85 when the header says 50. A reader trusting the header then sees entries for records 51 through 85 that it believes do not exist. The smallest fix is in WriteIndex: after a successful write, OR HeaderMiscounts() into header_due_, the same test the record-write path already uses. I leave the failed-write branch alone, because invariant (8) already deals with indexes written before a failure. I also update the wording of invariant (7) to cover index writes.

The table-level test should run headers of 0, 1 and 5 against 3 real records. It should cover CreateIndex, CreateIndexFromKeys, and keys supplied for fewer records. The header must end at 3, the file size must not change, and the index must record 3. The read-only case must leave the file byte-identical. A run-level test should move core's header from 85 down to 50, build nr1.ntx, and check that the header reads 85, that no table or index is flagged as lying, and that the matrix rows are unchanged. The appended records cite nothing, so they add no rows.